When the lock file beside a repository cannot be made, for example with the program or the repository in a shared folder the user may not write, the program runs without any guard. Two copies started by the same user on the same file then never find each other, and both may write it. Without a suitable runtime folder, a later start also has to look for the holder under an abstract socket name that every user can reach. The user's own copies should always find each other through a place of the user's own, and should hand a request over only to a copy that can take it.

Today Claim opens the data file read-only with O_CREAT, then takes a lock on a ".lock" file beside it. If that lock fails with EACCES, EPERM or EROFS and WrittenByOthersToo says nobody else may write the file, it logs a warning, sets unguarded and reports claimed. WrittenByOthersToo uses stat plus faccessat on the path. The socket lives in XDG_RUNTIME_DIR only when IsPrivateFolder accepts it and the path fits in sun_path. Otherwise it falls back to an abstract name, which any user can take first. So the weak spot is two cases: no lock beside the file, and no private runtime folder. In both, the user's copies lose track of each other.

The fix I want is a second, user-owned lock that comes before the file's lock. SingleInstance takes a fallback folder in its constructor, which the application fills with its settings folder. OwnFolder prefers the runtime folder when it is closed to others (077 clear) and otherwise uses the fallback if it is the user's, not a link, and not writable by group or others (022 clear). ClaimOwnLock locks key.lock in that folder. If another copy holds it, Claim returns running right away. If we get it, ClaimFileLock still tries the lock beside the file, because other users only meet us there. A failed file lock is then no longer unguarded when ownLock is held: the user's own copies are still kept apart. I would rather keep the file lock than replace it, since it is the only thing that tells different users apart.

The holder logic gets subtler. If the file lock is held by another user, I keep their name from GetHolder, limited by ShownAsText to kLongestName characters with unprintable characters escaped, because it goes into a message. If the lock file names this user but we hold ownLock, no copy of ours that could take a request holds the file. It is probably a stale or odd holder, so handOver goes false and I log it. HandOver must stop waiting in that case. JoinRunningInstance should ask CanHandOver rather than test GetOtherHolder. Whenever the result is running or failed through the file lock, ownLock is released so it does not block the real holder.

OpenDataFile now opens read-write with O_CREAT, falls back to read-only on a permission error, and keeps the creation error when the file is simply missing. It takes fstat on the same descriptor, so the "others may write" judgment covers the file actually opened. It counts only when the user could write it at all, which replaces the faccessat check.

For the socket, AddressIn uses the own folder or the abstract name. A settings folder can be deep, so when the path would overflow sun_path, I open the folder with O_PATH and address it as /proc/self/fd/N/key. The descriptor has to outlive the server, because Qt removes the socket file through that path. So the destructor resets the server before closing it. Listen and HandOver both pass folderDescriptor, which is opened only once.

Tests should cover a table of runtime and settings folder states: settings serving when the runtime folder is unset, another user's, or open to others. They should check that settings open to others or owned by someone else fall back to the abstract name, and that a settings path too deep for sun_path still connects. The end-to-end helper should look for the socket in the settings folder too. A further case should check that a read-only repository warns unguarded only when no own folder exists.